When a game is opened, its history is built in the background, and the player can move before that build ends. Two things can go wrong in that window. First, a move made during the build must clear the redo steps read from the file, yet a play written then, to the game's file or to its journal, may still carry one. Second, if the build fails on a damaged step, the file is rewritten from the play's own moves, and that rewrite can land on top of a newer play still waiting to be written. Both must hold, with tests.

Opening a game does not wait for its whole history. The builder reads the file's undo and redo steps off the UI thread, and then hands them to the owner's writer thread, while the game in play only gets them later through the event loop. Until then, a play put to the album probably fills in its stacks from the steps copied from the file. The gap is that a move made in this window has to clear the file's redo steps, but nothing checks that. A write made before the build ends, or one made after the owner has the history but before the game in play does, could still bring back the redo step that was on disk. The fix belongs in the writing code and still needs a look. Here I want tests that hold it in place.

The first test needs a game with undo steps and one redo step on disk. I run it four ways: a short game with 2 steps, and a long game with 30 steps whose play goes to a journal (limits with `journalFromBytes = 1`). Each is played once before the build ends and once after the owner has the build. For each case I save, reload the album, gate the builder with `GatedHistory`, open, play one move and put the play. On disk I expect distance 50, `steps + 1` undo entries and an empty redo stack. The journal should exist only for the long game. A single test that loops with `SCOPED_TRACE` keeps the fixture simple. Each pass then opens the gate, waits for `historyPending()` to drop, leaves to disk and puts `GameFiles::buildFrom` back, so the next case starts clean.

The "after the build" cases need a state that is hard to reach. The owner must have the history, but the game in play must not. Running the event loop would deliver it, so I poll `built()` with `QThread::msleep`, in 5 ms steps for up to 10000 ms, and assert it reached 1. Then I sleep a further 200 ms, because the pool hands the build on right after it ends. That sleep is a timing guess and could be flaky on a very slow machine. I assert `historyPending()` once the background writes are done, so a miss shows up as a clear failure and not as a wrong pass. This is why I need the `QThread` include.

The second test covers the failed build. The game's history is damaged, and one move is played and written while the build is gated, so the file holds distance 47 on the copied steps. Next I block the writer: a file writer waits on a semaphore when it reaches the other game's file, and I put that other game. Once the writer is held, I open the gate, so the failed build queues behind the held write. I then play again and put the newer play before releasing. The file must end at distance 46 with 2 undo entries. That is the newer play, not the rewrite from the older play's moves. At the end the test restores a plain `writeStoredFile` writer.

Edge cases I care about are the journal path as well as the whole-file path, and the order of writes on the single writer thread. A rewrite caused by the failure must never overtake or replace a play that was put later.

In `addGame` I also drop the comment about plays taking the save's place. The call to `waitForBackgroundWrites()` stays where it is.